Each start of the monitor re-reads today's and this month's totals from the history file. Since the history loader now remembers the totals of lines it has read, closing should leave that memory current, so the next start reads nothing extra of the history.

Right now reloadPeriodTotals calls loadPeriodTotals(m_historyPath, now) directly, and requestClose only flushes pending sessions before quitting. The loader now remembers the totals of the file's lines beside the file and reads only what was appended after that. So the session that requestClose writes at exit is not yet taken in. The next start then has to read it, and that start pays for this session's line. I want to trigger one load on close, after flushSessions(""), and drop the result, because its only purpose is to refresh the remembered totals.

I put the call behind a const helper, readPeriodTotals(now), and use it both in reloadPeriodTotals and at close. That keeps a single place that decides how the history is read. I load once at close rather than after every flush so the extra read happens when nothing more will be appended. When the flush fails, the refused lines stay in the journal and are not in the file, so the load still describes only the file. That is correct, because at start the waiting lines are added separately. A test should close after writing a session and check that the next load reads no history lines beyond the remembered point, yet still gives the same today and month totals.